The menu, toolbar and work-panel model identifies every command, panel button and panel sub-entry by a bare integer. Some are named constants, many are unexplained numbers such as 122 or 1281, and 0 quietly means "separator" or "submenu". Nothing stops a button id being passed where a command is expected, or a typo producing a valid-looking number. Make these identifiers distinct, named types so that wrong mixes fail to compile and the tables read clearly. Menus, toolbar order, shortcuts, status tips and the numeric ids that actions carry must all behave exactly as they do now.

Today the model file builds three static tables: the main menu, the toolbar command list and the work panel groups. Menu items and toolbar entries hold an `int` command taken from `cmd::kPrint` and similar constants. A command of 0 means either a separator (default `MenuItem{}`) or a submenu (`sub` passes 0 explicitly), and the toolbar uses 0 for its gaps. The work panel is worse. Button ids are literal numbers like 122, 130, 128 and 119, with only three named through `button::`. Drop-down entries pair raw string-table ids such as 1281, 1282 and 1045 with commands. The file also has a `line` helper that splits a string-table entry on newlines to produce `command_prompt` and `command_tip`.

The problem is that all of these are interchangeable `int`s. A panel button id, a text id and a command id can be swapped without complaint, and a reader cannot tell what 1283 is. I want a scoped `Command` enum with `Command::none` as the explicit "no command" value, a `PanelButtonId` enum for the panel buttons, and `text::TextId` names for the sub-entry labels. `using enum` keeps the tables about as terse as the `using namespace cmd` version, so the data stays readable. `MenuItem`'s command field and its default initializer have to become `Command::none` in the header so that `separator()` still yields the empty item.

I am not keeping ints and just adding more named constants. That would still let a button id flow into a command parameter, and the rule callbacks already take both. An enum class makes that a compile error. The prompt and tip helpers have nothing to do with menu layout and depend on the string table. I am taking them out of this file, but status tips must keep coming from somewhere. The window test still expects "Расписание речей для нашего собрания" as the status tip and "Местные речи" as the tooltip for local talks, so I need to check where that text lookup now lives and that it uses the typed text ids.

The numeric values matter. Actions store their command in `data()` as an int, and the tests compare `top[5]->data().toInt()` with `static_cast<int>(Command::settings)`. The toolbar test writes 0 for separators and expects `static_cast<int>(none)` at the same positions, so `none` must be 0. Every enumerator should probably keep the exact number its old constant had, and the same goes for the panel button ids and text ids, which likely also feed help context or rule lookups. Entry 1045 is shared with the invited-speakers list text rather than being a panel-only string, so its name should say that.

Callers change along with this. `MainWindow` compares against `Command::none` instead of 0, `commands_.set_rule` and `WorkPanel` take typed callbacks, and `command_icon` switches from a `QHash<int, QString>` to a `std::map` keyed by the enum, using `find` rather than relying on an empty default. `data_allows`, `panel_button_allowed`, the command registry and the report and editor command modules still need a look to make sure none of them does int arithmetic or stores these ids in a way that now breaks.

For tests, I want to pin down that the toolbar order matches `toolbar_commands()` element for element, with separators as 0. Top-level menu texts, the settings action's id, and the Ctrl+P, F1 and Shift+F1 shortcuts should stay unchanged. Every non-`none` command in the menu model should have an action. Status tips and tooltips should still resolve to the same Russian strings.